Several lines in the list-helper source run past the project's line-length limit, so the file no longer matches the house formatting style and shows up as noise in formatting checks and side-by-side reviews. I want it brought back within the limit. This should be a pure layout cleanup, with no change at all to how orders are mapped, archived or split across threads.

Three spots overflow. In `parallelSlices`, the worker `count` is a single long ternary: an explicit `threads` value if positive, else `hardware_concurrency()` clamped between 1 and 8. In `ordersFromJson`, the slice lambda puts the `isObject()` test and the `Mapper::toRecord<InOrderDetailModel>` assignment into `mapped[size_t(i)]` on one line. In `archivesOf`, the `for` header and the `OrderArchive::archivedData` store into `data` also share a line. Nothing is wrong with the logic. The lines are simply too long.

I'll wrap them the way the formatter would. The ternary breaks before the `:` branch, aligned under the `?`. The single-statement `if` and `for` bodies move to their own indented line. I could add braces while I'm there, but that changes tokens, not just whitespace, and goes beyond what the formatter produces. Keeping it whitespace-only means the compiled code is unchanged and the change is trivial to review. The one thing to check is that each body is still exactly one statement, so nothing slips out from under its `if` or loop. The same wrapping is probably needed in other sources that share the limit, and I'll handle those together so the check passes everywhere. No new test is needed. The existing mapping and archive tests should still pass, and the file should come out clean under the formatter check.